The play/pause button on the player screen behaves unreliably. It reads the player's live rate on every tap and every redraw, so when the rate briefly reads as zero, a tap meant to pause starts playback instead and the icon flips unexpectedly. Each tap should toggle exactly as the user expects, and the icon should match.

Right now `updateStatus` decides between `pause()` and `play()` by checking `player_->rate() != 0`. `updateUI` picks the icon through `isPlaying()`, which reads `rate()` and `error()` from the player each time. Both depend on whatever the player reports at that instant. If the rate drops to zero for a moment, the tap is read as play and the button draws the play icon, even though the user sees the video as playing. I'd rather the controller hold its own `isPlaying_` flag. I'll seed it in `viewDidLoad` from rate and error, right after the player view controller is attached. Each tap inverts it, and `updateUI` reads it directly. That lets me drop `isPlaying()` entirely, including its declaration in the header.

The tradeoff is real. The old comments say the facade may start playback after the screen has loaded, and that an item's end or failure stops playback without the screen taking part. With a cached flag, none of those events reach `isPlaying_`. I still need to check whether something else feeds them back, so the flag does not drift from the player. A test should confirm that repeated taps alternate pause and play and that the icon matches each state. It should also cover the initial value when the player is already playing, or has an error, at load.